A long sweep currently runs silently until it ends, so there is no way to tell how far along it is or how much remains. The sweep should report progress as runs finish, counted against the runs this shard still has to make, skipping those already finished.

Right now run_pool hands runs out through next_run, keeps up to `jobs` children going, and when a child's pipe reaches its end it calls finish_child. A false result clears `ok`, and either way the child is erased from the list. The caller never learns when a run lands, so it can't show progress. The pool is the only place that knows a run's rows were written. So I'll give run_pool a run_done callback and call it only when finish_child succeeds. A failed run, or a table write that fails, must not count as done. Polling from outside, or counting rows in the output, would just rebuild what the pool already knows.

The header comment needs to say run_done fires after each run whose rows are written. The caller in run_all has to pass the callback. It should probably also count the runs still to make in its shard: step from shard_index by shard_count and skip the ones holds_run finds in the resume data. That count is the total for the progress. Tests should check that run_done fires exactly once per successful run and never for a failed one.